When a RobotDropTarget is destroyed in the middle of a file drag, its destructor stops tracking and still fires the owner's onActivity callback with false. It may also be able to reach onDrop. By then the owner is often half torn down, so it gets called back while it is being destroyed. Destroying the target should tell the owner nothing further. Separately, two test files each carry their own copy of the "drag-enter then drop on a widget" helper. That should live in one shared test support place so both suites drop files the same way.

Today the destructor of RobotDropTarget just calls stop(). stop() winds down the polling and hides the panel, and when a file drag is being tracked it probably reports the end of activity through onActivity, the way ending a drag on a drop does. That is why the drop test expects activity to read true then false. In normal use this is correct. In a destructor it is not. The owner usually destroys the target as part of its own teardown, so its lambdas run against members that may already be gone.

The tempting fix is a "destroying" flag that stop() checks before it notifies. The simpler way is to clear onActivity and onDrop at the top of the destructor, before calling stop(). Then stop() keeps its behaviour for every live caller, and nothing has to be threaded through it. Clearing onDrop as well as onActivity covers any path inside stop() or its timer teardown that might still deliver a drop. I'll leave a short comment saying the owner may be half torn down, so the reason is clear. The ordering matters: the callbacks have to be cleared before stop(). A plain stopped target, or one not tracking, should see no difference, because it would not have notified anyway.

For the test, I want a target that is really tracking: a visible companion panel with a frame, and a FakeDrags whose startDrag puts the cursor over the companion. The target has to be heap-owned through a unique_ptr so I can reset it mid-drag. The check is that activity reads exactly {true}. The start was reported, and destruction added no false. The callback captures a local list by reference, which stays alive here, so the test observes what would have been sent rather than crashing.

While I'm in these tests, the dropOn helper in this file and the dropOnCompanion body in the AppDelegate test build the same drag-enter and drop events by hand. I'll move that into a shared test::dropOn in a support header and have both call it. dropOnCompanion shrinks to building the QMimeData and passing the robot view. The call sites here just gain the test:: prefix.

The shared helper has to behave exactly like the removed local one. It sends a QDragEnterEvent at the widget's centre, then a QDropEvent with CopyAction, and reports whether the drop was accepted. The existing assertions then still hold: a refused drop, text-only mime data, and a null onDrop all return false.